The tool-button lock-out is not applied everywhere. While a window holds a button locked, the matching menu entry still opens that window, and so do requests from other windows to open a terminal or a multi-flash window. Every way of opening a window should follow the same rule as its button. Separately, when the machine goes to sleep with terminals open, the system may suspend before the serial ports are closed, and it should wait for them. The printer setup also needs to be a dialog that tests can drive without showing it modally.

Today the main window has several ways to open the same window. Its TerminalHost and ShellServices overrides go straight through: OpenTerminal() calls OpenTerminalWindow() and OpenMultiFlash(kind) calls MultiFlashCommand(kind). OpenTerminalCommand is also just an inline call to OpenTerminalWindow. None of them looks at buttonStates_. The menus have the same gap. The Mode menu's aboutToShow handler enables the MultiFlash entries from factoryMode_ alone, so a window that locked ToolButton::MultiFlash leaves its menu entry live. RefreshButtons only updates the tool-bar actions.

I want one answer to "may this window be opened now", and every path should ask it. MayOpen(button) will simply return buttonStates_.Enabled(button). I'll expose it publicly so tests can check the same thing the UI does. OpenTerminalCommand and the OpenMultiFlash override move out of the header so they can check it before opening. MultiFlash1Command and MultiFlash2Command will route through OpenMultiFlash, so the menu, the tool bar and other windows all share one gate. Another option is to grey out entries in each menu's aboutToShow. That would miss the case where a lock changes while a menu is already open, and it would not cover programmatic opens at all. I'll pair each menu entry with its tool button in one table and refresh the entries from RefreshButtons as well. That way a lock taken or released updates the entries immediately. The factory-only entries must also stay disabled outside factory mode, so the table carries that flag. The aboutToShow handler keeps setting their visibility and calls the same refresh.

Sleep is the second problem. PrepareForSleep already closes ports through registry_.SuspendPorts() and reopens them with ResumePorts(). Without a delay lock from the login manager, though, nothing stops the system from suspending before the ports are actually closed. I'll add a SleepGuard member. It is built from registry_ and a TakeSleepLock factory, holds one lock while any terminal is open, and gives the lock back only after the ports are closed. On wake it takes a new lock at once, and the ports then reopen one by one. A logind_ flag records whether the system bus announces sleep at all. When it does not, the existing power-event path stays as it is. Sleep() exposes the guard read-only for tests. The guard must be constructed after registry_, and the member order does ensure that.

The printer setup should become its own dialog, replacing the Qt page-setup dialog. To keep it testable without a real printer list or a modal loop, I'll make the catalogue a public member with the system default, plus an optional runner that tests can set to drive the dialog themselves. chosenPrinter_ keeps the selection.

Two smaller things depend on this. The status window should stop using WindowStaysOnTopHint and should not raise itself while a modal dialog is up, because it was covering the Save and Page setup dialogs. Hints from controls in separate windows should also reach the main status bar.

Tests should cover several cases. Locking a button must disable its menu entry and make OpenTerminal or OpenMultiFlash do nothing. Releasing the lock must re-enable the entry, while multi-flash stays off outside factory mode. For the guard, there should be no lock with no terminals and a single lock however many are open. The lock must be released only once every port is closed. Nothing should be taken while asleep, a fresh lock must be taken on wake with the ports reopened, and closing the last terminal must release the lock. A stale ToolButtonLock from a destroyed owner also needs a test, with a new owner at the same address, to show that the stale lock releases nothing.